When OLLAMA_HOST or a proxy variable holds an address the Ollama library cannot read, a read of AutoGen's lazily imported names can fail with that library's own error, which quotes a piece of the address. Only the agent constructor currently rewrites that error into the masked refusal. Every read of those names should be refused in the command line's own masked words until the address is fixed.

Today `Module::import_later` records a name, module and attribute. `import_now` imports the attribute on first read through `__getattr__`, or from `import_later_now`, then caches it with `set`. The only place that turns a failing import into a masked refusal is the constructor's try/catch around `import_later_now`. A direct `__getattr__` read of AssistantAgent goes straight to the import, and the Ollama library's ValueError surfaces with part of the address in it.

I'll give each later entry an optional `std::function<void()>` guard, defaulting to empty, and store it in `Later`. `import_now` runs it before every try, so both paths refuse the same way. The guard re-checks `environment_refusal()` on each call, so a mended address lets the import proceed. Because a failing read is not cached, the next read runs the guard again. The header comment and the call site need updating, and the constructor's catch can go. A test should read the name through module attribute access with a bad proxy variable set. It should check that the message starts with "AutoGen cannot be loaded:" and holds no piece of the address.